When readers keep snapshots open, the file's write-ahead log can keep growing. A start-over of the log can miss again and again, and on a loaded machine writers keep appending until the log holds most of what was ever written. The log should have a firm bound. While it is over that bound, a write that would begin should wait its turn and begin only once the log may grow again. If its call runs out of time first, the write should be refused with a clear message that nothing was saved. Long-running client statements should also give way so the log can start over.

Today a session takes one signal from the log keeper, the room-short flag for its file, through `roomShort_`. A statement passes `refuseWritesWhenReadOnly` and `releaseReadsBeforeWrite` and then runs. `beginPendingWrite` issues `BeginImmediate` as soon as a transaction's first write arrives. Nothing asks whether the log is already far past the size at which it should start over. The progress handler stops a long client statement for the log keeper only when room is short. So when readers hold snapshots and start-overs keep missing, every writer appends freely. The existing test only checks that the log stays under two thirds of everything written, which is not a real bound.

The fix is to gate the start of a write on the keeper. I cache a second per-file flag, `writersWait_` from `SqliteLogKeeper::writersWait(file_)`, next to `roomShort_`. Every write path calls one check, `waitForTheLogBeforeWriting`, right after `releaseReadsBeforeWrite`. That covers the prepared-statement path, each statement of the multi-statement loop, and `beginPendingWrite` before `BeginImmediate`, where there is no statement yet, so I pass nullptr to mean a writing transaction is beginning. The check first reads the flag with a relaxed load, so the usual case costs almost nothing. Only when writers must wait does it call `SqliteLogKeeper::writeAdmitted(file_, until)`, which blocks until the log may grow or the time runs out. The keeper side (the flag, `writeAdmitted`, `kLogHoldBytes`) and the constants `kWriteWaitedForLog` and `kClientStoppedForLog` still need to exist and agree with this use. I will check them there.

Where to wait matters. I don't want to wait inside an open transaction: `sqlite3_get_autocommit(db_) == 0` means its write has already begun, and stalling it midway would keep a lock held while waiting on a log that may need that very lock released. So the check returns early there. Read-only statements (`sqlite3_stmt_readonly`) skip it too, since they don't grow the log. The alternative of stopping writers inside SQLite's busy handler is worse. By then the write may have partly happened, whereas refusing before anything begins leaves nothing written.

The wait is bounded. I use a `CallWait` over `kBusyTimeoutMs`. For client sessions I also cap it at `deadline_`, so a call never outlives its own deadline. On timeout I throw `AdoError::told` with `kWriteWaitedForLog` and a message. The message says how many seconds the call waited, that nothing was saved, that the user should retry later, and names the database file.

Readers also have to give way, or the start-over never succeeds. In the progress handler I factor out the "lasting" condition: the deadline reason is not `kLogWaitTryEnded` and the statement has run at least `kLogWaitTry`. Room-short keeps priority and still stops with `kClientStoppedForRoom`. After it, a lasting statement is stopped with `kClientStoppedForLog` when writers wait. The rerun-holding and deadline branches follow unchanged. Short statements still finish on their own.

The test should pin the bound itself, not a fraction of the total. With a write held back while the log is twice its start-over size, the largest log seen should stay below `kLogHoldBytes` counted in pages. Each log page carries 24 bytes more than a file page. I add 1 MiB for the single insert in flight. The existing row-count check stays, so waits that end in admission still lose no rows.